The timing view shows the GPS-UTC offset as a raw nine-digit fraction with no unit, for example "18.000000000" or "13.500000000". Its caption has to carry "(sec)" to explain it. The offset should read as a plain value with its unit, such as "18 s" or "13.5 s", with trailing zeros dropped but no precision lost.

Today TimingFieldsFrom formats utcOffset with "%d.%09d". The integer part is the 16-bit utcOffsetInt read as unsigned, and the fraction is offsetFrac in nanoseconds, cast to int. Every value therefore ends up with nine fractional digits, mostly zeros, and no unit. I want a small helper, UtcOffsetText(seconds, nanoseconds), declared in the header so it can be tested on its own. It prints "%u.%09u", strips trailing zeros, drops a dangling dot and appends " s". Stripping digits from a fixed-width string is better than printing as a double, because a double could round a value like 65535.999999999. The nanosecond precision stays exact, so "18.000000001 s" keeps every digit. The unsigned reading of the integer part stays, so -1 still shows as 65535.

Edge cases: zero gives "0 s", and a fraction with inner zeros like 250000000 becomes "10.25 s". The loop stops at the dot at the latest, so the string never empties. The timing view's captions can then drop "(sec)". The existing TimingFieldsFrom table expectations need the new strings. A separate test should pin the helper on whole, half, one-nanosecond, quarter and maximum values.